The tracker's tolerance and merging code has become hard to read and easy to break. The rule for how far a claim vouched for by its outline may stray is written out twice, in two different functions, and the two copies could drift apart. The midpoint of the luminance and colour claims is also spelled out by hand in two places. One tangled condition in the spot-tolerance rule hides its three real cases. The comment describing the region's whole area sits above the wrong function. I want all of this tidied so each rule lives in one place, with tracking results exactly as they are now.

Today `spotToleranceFor` packs everything into one negated condition: it returns `m_p.spotTolerance` unless the claim is on an outline or the object is round and not smeared larger, or whenever the area is at least `m_p.wholeSilhouette` times the disc. Otherwise it picks a share, the full `outlineSpotTolerance` on an outline or the smaller of that and `(disc - area) / area` otherwise, and returns the larger of `spotTolerance` and share times radius. Separately, `movesThere` works out the tolerance for the same-outline case by writing out `max(spotTolerance, outlineSpotTolerance * objectRadiusPx())` again. The two spots mean the same thing but could drift apart silently.

I want to unfold the condition into the order a reader thinks in. First, a whole-silhouette area always gets the plain tolerance. Next, an outline claim gets the outline tolerance. Then a non-round or smeared-larger object gets the plain tolerance. Only a round, unsmeared, partial region gets the min-capped share. I checked that this is the same function. Large areas win first in both versions. Outline claims below the threshold got the full share before and still do. The remaining cases hit the same round/smear test. The only difference is that `smearedLarger` is no longer asked when the area reaches the whole-silhouette threshold, which is fine because it is a const query. The outline formula then moves into one private helper beside `spotToleranceFor`, and `movesThere` calls it, so both users share one definition. The `>=` at the whole-silhouette bound stays as it is. The zero-area division in the capped share is also left alone, since its result is capped by the min.

In `AutoTracker::next` and `agreed`, the Found step at the average of the two positions is built by hand. The two copies differ only in confidence: `next` takes the minimum for the round-views-close case, and `agreed` takes the maximum. A static helper taking the two steps and an explicit confidence covers both. The confidence stays a caller's choice because that difference is deliberate. Folding the min/max choice into the helper with a flag would hide it. The helper has to be declared static in the class header, next to `holdsWellInside`, with a short comment.

There is also a comment fix. The sentence "The region has the object's area, as its whole silhouette has" sits above `takeRegionArea`, but it describes what `hasWholeArea` checks. I'm moving it onto `hasWholeArea` ahead of the smear explanation. `takeRegionArea` gets a comment that says what it records: the area, and the pace at the moment it was taken.

I considered making the outline rule a branch inside `spotToleranceFor` and calling that from `movesThere` with `onOutline` true. That would also apply the whole-silhouette cutoff there, which `movesThere` does not do today, so it would change behaviour. A dedicated helper keeps the two call sites exactly as they were.

Since nothing should change, tests should pin the current numbers down. For `spotToleranceFor`, they should cover:
- an area at or above the whole-silhouette threshold giving `spotTolerance` even on an outline;
- an outline claim below it giving the larger of `spotTolerance` and `outlineSpotTolerance` times radius;
- a non-round or smeared-larger object off the outline giving `spotTolerance`;
- a round, unsmeared partial region giving the capped share.

For merging, the tests should check that the round close-views path reports the lower confidence, and that agreement within `kAgreement` reports the higher, both at the exact midpoint.